When a message file is damaged, the warning only says that the file "is not a valid message file!" and gives no hint of what is wrong with it. The warning should also carry the record reader's reason on a second line, so a user can see where the file breaks.

Today the sequence run's warning for a damaged message file names the file and stops there. The record reader probably knows why it gave up, for example a record cut off at a given offset, but that reason is lost before the box is shown. I want the reason joined under the existing sentence after a newline rather than in a separate box. Then the message stays one entry, still shown before the "Sended fail !!" report, and the first line stays word for word as it is now. The refusal text for oversized logos in the picker follows the same headline-newline-reason shape.

The test aDamagedMessageFileSaysSo should pin down the full two-line text for Broken.MSG, ending in "record cut off at offset 0". It should also still check that the warning is the second-to-last box and that no "{F,A}" record reaches the sign. The code that builds the warning needs a look to see how the reader's error string reaches it.